The hxReport constructor adds the quality page to the navigation list and page stack by hand. It clones the first list entry, sets its text and re-applies the readable-navigation fix. This is page-layout plumbing sitting in the window's own code. Appending a page after the form's own pages should be one reusable, named page-layout operation, so this window and any later page get a matching list entry.

Right now hxReport builds m_pQualityPage and then does four things itself. It adds the page to ui.stackedWidget. It clones item 0 of ui.check_listWidget so the new entry looks like the form's own entries. It sets the text to tr("质量分析") and appends the entry. Then it calls PageLayout::keepNavigationReadable. That sequence is about how the navigation list and the stack stay paired, and PageLayout already owns the rest of that, such as setUpNavigation. I'll move it into a PageLayout::appendPage taking the list, the stack, the page and the text. The constructor then makes a single call, and the comment there loses the "list entry like theirs" part, which moves to the header.

The order has to stay the same: stack first, entry second, keepNavigationReadable last, so the list row index keeps matching the stack index. Cloning item 0 assumes the list is not empty. That holds for this form's three pages, but the helper should document that assumption. The PageLayout source needs QStackedWidget included, and the header needs forward declarations for QStackedWidget, QString and QWidget. A test should check that after appendPage the new page sits at the last stack index, the list row at that same index has the given text and item 0's size hint, and the list stays readable.